The library controls of the main window (article list, file list, reading articles from the library) take the whole application object even though they mostly need only the platform, the shared state and the data folder. That ties them to everything else and makes them hard to build or test alone. They should depend only on what they use, like the text-block controls already do, and the existing behaviour should stay the same.

Today BibliothekBedienung keeps an Anwendung& and reaches through it on every click: m_app.zustand() for ListenOrdner, ListeGefuellt and the other list flags, m_app.plattform() for the file picker and ListeLaden, and m_app.daten() for paths. The source also includes frmHaupt.h. I will pass Plattform&, Zustand& and const Datenordner& into the constructor instead, matching how FrmHaupt already builds TextbausteinBedienung, and forward-declare those types in the header. That covers the list code, but a few actions probably need more than these three. Starting a new article is cmdNeu_Click on the main window. Putting a read article into the fields is ArtikelEinsetzen(Anwendung&), and choosing an article file goes through ArtikelDateiOeffnen(Anwendung&).

Passing the application back in would defeat the point, so I will have the class emit signals for these three requests. FrmHaupt connects the new-article signal to cmdNeu_Click, and Anwendung::verbinden connects the other two to ArtikelEinsetzen and ArtikelDateiOeffnen. Because the article-read signal carries ArtikelDateiInhalt, the header must include the article text header. ArtikelDateiLesen then needs only a Plattform, so its callers change to pass that. Tests should use fakes for the three dependencies. They should check that the list buttons set the Zustand fields as before. They should check that reading a readable file emits the content exactly once, and that an unreadable file shows the not-found message and emits nothing, which leaves the article being edited unchanged.